The member fields of the parameter display control use bare names such as font, style, size, background and text. These are the same words we want for constructor and setter parameters and for locals, so the code either invents awkward names like displayStyle or backgroundBitmap, or risks a parameter quietly shadowing a field. The class should follow the same member-naming convention as the rest of the drawing and control classes. Parameters can then use natural names, and shadowing warnings stay quiet. The behaviour and the public accessors must not change, and subclasses must keep building.

CParamDisplay currently keeps its state in protected fields named font, fontColor, backColor, frameColor, horiAlign, style, textTransparent, antialias, valueToString and valueToStringUserData. The inline accessors in the header read and write these fields directly. The constructor has to call its parameters viewSize, backgroundBitmap and displayStyle, because style and the inherited size and background are already taken. CTextEdit has the same problem with controlListener, controlTag and initialText against listener, tag and text. The names carry no meaning of their own; they exist only to dodge a collision. drawText takes a parameter called text, so a text field in the hierarchy would make it easy to mix up the two.

I will give every CParamDisplay data member a trailing underscore, and keep the getter and setter names exactly as they are so no caller changes. Prefixing with m or renaming the parameters instead would clash with the style the related classes are moving to: CDrawContext's fields are becoming fillColor_, font_, clipRect_ and so on, and the inherited fields I use here are probably size_, background_ and backOffset_ now. One suffix convention across the hierarchy is the point, so I will not pick a different scheme for this class.

Each use of a field has to follow the rename. That means the two constructors, including the whole copy initialiser list, plus the destructor's font_->forget(), setFont's reference counting, valueToText's callback call, drawBackground and drawText. CTextEdit reads style_, backColor_, frameColor_, font_ and horiAlign_ directly, so its draw code changes too, and its constructor can now take plain size, listener, tag, text, background and style. Other subclasses or code that touches these protected fields still need a look. The copy constructor deserves extra care: if a field is missed there, it quietly falls back to its default, and style_ has none.

This is meant to change nothing at runtime. Tests should confirm that a copied display keeps its font, colours, alignment, style, transparency, antialias and value-to-string callback. They should also confirm that setFont still balances remember and forget, and that drawing output is the same as before. A build with shadowing warnings enabled should come out clean for these classes.